The health monitor tracks throughput, write success and reconnects, but it keeps no record of whether listeners actually hear the broadcast. It should count the listener checks that come out verified and those that do not, and remember how long after the server accepted the source the last verified check came. These counts should survive automatic reconnects and clear only when the user starts a new broadcast.

Today StreamHealthMonitor keeps atomic counters such as m_reconnectCount, which recordReconnect bumps. resetMonitoring clears that counter only when the scope is ResetScope::Everything, so a restart after an automatic reconnect keeps it. The controller now switches on verifyOnAir and receives listenerCheckFinished with a verdict and a time in milliseconds since the server accepted the source. The monitor needs somewhere to keep those results.

I'll add recordVerification(bool verified, qint64 afterAcceptedMs). It follows recordReconnect: atomics, callable from any thread. A failed check only increments m_notVerifiedCount and leaves the last timing alone. A verified check increments m_verifiedCount and stores the delay. m_lastVerifiedAfterMs starts at -1, meaning nothing has been verified yet. These fields clear in the same Everything branch as the reconnect count. That keeps the existing KeepReconnectCount name, and the header comment needs widening to say this scope now keeps the check counts too. A test should check that a not-verified call leaves the last delay untouched, that KeepReconnectCount keeps all three values, and that Everything puts the delay back to -1.